The plan editor's tabs and event handlers carry generic form-designer names: tabs numbered TabSheet1 to TabSheet10, and handlers such as FormCreate, ListBox13Click and PageControl1Change. Readers cannot tell which tab holds dampers or which handler picks a sheet. The tabs and handlers should be named for what they mean, with behaviour unchanged.

Today PlanTab's values are numbered sheets, and the numbering does not follow the sheet list. The damper tab is TabSheet10, yet sheet 4 sits between framing (TabSheet3) and foundations (TabSheet4). So every table and assignment has to be decoded by hand. The handlers are named after widgets, not after what the user does. I read the mapping off the tool and list design tables, not off the numbers: 1 is columns and walls, 2 wall specs, 3 framing, 4 foundations, 5 required areas, 6 gravity rectangles, 7 floor specs, 8 loads, 9 gable walls, 10 dampers. I name each tab for its contents, and each handler for the event it models: created, activated, a sheet chosen, the tool page changed.

This is a pure rename. The default page stays the damper tab. ToolClick still sets page to the same tab it sets now. The clearer name makes that line easier to question, but changing it is a separate matter. The enum declaration and every caller of the four handlers must be updated. I should check whether any code relies on the enumerators' numeric values or order. The existing sheet-case and design tables, rewritten with the new names, should pass unchanged, which shows the mapping was kept.